When a short message (for example the upload-failed notice after sharing with the server down) is showing and a popover then opens or re-presents over the play screen, the popover covers the message. The message should stay visible on top of any popover until it hides.

Right now a popover calls raise() on itself when it is presented, and again when an already presented popover re-presents. That puts it above every sibling, including a Hud overlay that is still showing or still fading. The Hud never takes a touch, so keeping it on top costs the popover nothing in input. Making the Hud re-raise itself on a timer would be fragile. The fix belongs at the moment the popover changes the stacking. So I'll add a static Hud::raiseShowing(parent) that walks the parent's children and raises every Hud that is showing or whose fade is running. If a fade picture exists it has to go up first, so it stays just under its Hud. Hud has no meta-object of its own, so I use dynamic_cast rather than findChildren.

Popover::present then calls this with root_ right after raise(), on both the re-present path and the first-present path. The test should check the order of root's children. A showing Hud has to sit at a higher index than the presented popover. That goes for the menu the message came from, and again after the settings button opens the settings popover. Opening settings takes two clicks, since the first click only dismisses the open menu.